When a copy, move or delete batch is stopped partway, or hits a problem, the progress shown and the point where work halts are not reliable. A move done by renames gives no total. Its count lags one entry behind, because each entry is reported before it is handled. Pressing Stop during a copy can still let finished entries be placed after the request. The wanted outcome: progress counts exactly the entries and bytes already done. Stop takes effect at the next entry boundary. The final report matches what actually happened, so every entry ends up either wholly done or left untouched.

Today the move loop in TransferJob::run sets no total. It calls job.poll() after each entry. moveByRename reports progress at its start, with bytesPlaced and the entry's name, so anything watching the counters sees an entry as current before the rename has happened. place() updates done and bytesPlaced but reports nothing. In copyChunk, the measure callback first places every entry cp has finished and only then reports. It keeps placing even if Stop was pressed in the meantime, and it clamps the entry index with qMin. After a successful cp run, the remaining entries are placed with a job.poll() between them. deleteChunk reports nothing before it starts its command.

I want the progress calls to become the single point where the job reports and, probably, where a Stop request gets noticed. The separate poll() calls can then go. Each step reports at a meaningful boundary. The move loop calls setTotal(entries.size(), 0) and reports before each entry, right before it checks stopped(). moveByRename reports after the rename has settled, with zero bytes, since a rename moves no data. place() reports after incrementing done and bytesPlaced. copyChunk reports the measured scratch size first, then places finished entries only while the job has not been stopped. deleteChunk reports the first present entry before running. I considered keeping poll() and only fixing the order, but it would mean two paths touching the job per entry, and poll() tells an observer nothing about counts. I still need to check that progress() really does give Stop a chance to register, and that a later copy phase for entries that could not be renamed sets its own byte total.

On edge cases: in measure, last is only advanced while last + 1 < chunk.size(), so it stays in range. That makes the qMin clamp unnecessary, as long as next is itself below the size when measure runs, which I should confirm. A Stop that arrives between two measure calls must leave unplaced entries in scratch to be handled by the existing cleanup path, not half placed. For renames, the report after the rename also covers the "appeared meanwhile and was kept" and failure branches, so the count advances either way.

A test should drive a batch of a large file, a small file and a nested folder. It covers copy and move, on the same and on another file system, plus a delete. An observer presses Stop before the first entry, after one entry is done, or once bytes are flowing inside the big file. It should also cover an entry appearing at the target and a full destination. In each case it checks that every entry is either wholly at the target or wholly at the source, and that the report counts exactly the entries done.